Writing outputs over existing files still leaves several cases untested, and some may misbehave. A frame whose name is a symbolic link (relative, chained or dangling) must go where the link points, and the link must stay, even with no /proc. If the output folder is moved mid-run, the run must land entirely in its new place or leave nothing. Frames that cannot be put in place must be reported with a reason before any work starts. On case-folding FAT cards, another spelling of the input must count as the input. In sticky folders, another user's file must be refused up front.

The output tests already cover the replace-and-keep path, including a file system without hard links where the test mounts a vfat image inside withOwnMounts and skips when it cannot. The cases I want now each depend on the environment in a way the existing tests never vary. There is no /proc, so links and descriptors cannot be resolved through /proc/self/fd. The folder moves underneath a run. A file system folds case but gives each spelling its own inode. A sticky folder belongs to someone else. Each needs a test that either runs for real or skips with a clear reason.

For the missing /proc, I add a small helper, withoutProc. It builds on withOwnMounts and mounts an empty tmpfs over /proc, returning 77 (the skip code) when that fails. The link test first checks that /proc/self/fd is really gone, then stages f1 (a relative link), f3 (a dangling absolute link) and, in a second folder run, f2 (a link to f1). It checks that all three names stay symlinks, that else/one.png ends with the last bytes written, that else/three.png is created where the dangling link pointed, and that fr still holds exactly three entries. That last count is why std::distance and <iterator> come in.

The moved-folder test renames D to D2 after begin and after one frame is staged, then writes the video and a second frame. With /proc the run should either commit exactly fr, fr/f0.png, fr/f1.png and o.mp4 into D2, or, when it discards, leave D2 empty and no D. Without /proc the writes by old path cannot succeed. There I expect the run to fail with exit code 1 and leave nothing behind, whether it was meant to commit or to fail. Returning distinct codes from the lambda makes a failure say which step went wrong.

For reasons given before the work, I use a table of rows and ask frames.refuseName for each name. A missing frame, a plain file, a link inside the file system and a chained link should all give an empty reason. A folder, or a link to a folder, should say ": it is a folder". A dangling link into a missing directory should say ": it is a link that leads to no folder (No such file or directory)". Two rows need mounts in a child: a link into a tmpfs, and a link into a bind mount of the same file system, where no rename can reach the target even though the device is the same. Both should say ": it is a link to " and mention "on another file system or mount". The child writes its reasons to a file for the parent to read, and those rows are skipped without root.

The case-folding test first shows that on the scratch folder IN.MP4 and in.mp4 are different files and that n.mp4 and N.mp4 are two outputs. On a fusefat mount, every other spelling of Clips/in.mp4 must satisfy sameFile and be refused with "is the input file". Two names that differ only in case must count as one output. A commit to CLIPS/IN.MP4 after noteInputs must fail with "inputs of the run" and leave the recording untouched. Mismatches go into a file, so one assertion lists them all.

Finally, as user 65534 in a 01777 folder, beginning root's file must fail with a message naming the "sticky folder". That user's own file and a new name must be accepted, and refuseName must flag root's frame but not a new one. Everything that needs root or mkfs.vfat skips rather than fails.